Bank return files in CNAB 400 sometimes carry detail records of types other than "1" and "7", which are the bank's own records. Today such a file should be taken rather than rejected. The settlement should skip those records. The listing should print them as ordinary type "1" details. When one of them cannot be read, only the listing refuses the file, with a message naming the line; the settlement still goes ahead.

In the header, RegistroRetorno's `tipo` is documented as only '1' or '7' for CNAB 400. RetornoCnab400 is described as failing with a line-and-field message whenever any line holds what cannot be read. That means a bank's extra record type probably makes the whole reader refuse the file. The listing and the settlement share this reader, but they need different outcomes: the listing should show the record and refuse it if it is unreadable, while the settlement should only skip it. So I don't want to fail inside the reader. I'll record the problem on the record itself, as a new `falha` string, and read the record as type "1" otherwise. Each caller then decides what to do. ImprimeListagemRetorno walks `arq.registros` only while printing, so a walk added before printing can show the first `falha` as an error and stop. The settlement presumably leaves those records aside, though the baixa code still needs a look to confirm it ignores types other than "1".

I'll update the comments on `tipo` and on RetornoCnab400 to match. For the test, I want to pin down three things. A type "4" record is listed and counted in the total. A corrupted one refuses the listing, with a message naming line 3. RetornoCnab400 still succeeds on that same file, returning two records, with `falha` set only on the second.